The JSON output of the listing commands builds its own conversion of database values, separate from the project's shared conversion. The two can drift apart, so the same value may print differently depending on the command. The listing output should follow the shared conversion, except that an empty text stays null.

Right now jsonOf handles each variant of db::Value itself. Null becomes JSON null, bool stays a bool, and qint64 becomes a double. Currency is formatted with format(4). Anything else goes through db::toText and turns into null when the text is empty. As far as I can tell, JsonValueOf already does this job for the rest of the code. Keeping a second copy means currency precision, date formats or any new variant can come out differently in the listing output. So I want jsonOf to call JsonValueOf and keep only what the listing needs on top of it: a string result that is empty becomes null.

I'm not rewriting JsonValueOf to blank empty strings, because its other callers probably expect "". I still need to check whether JsonValueOf maps null and currency the same way as the old code, for example format(4). If not, listing output changes. A test should cover null, bool, integer, currency and empty versus non-empty text.